The arrow popover geometry tests have grown lopsided. Several cases pin exact layout numbers, such as the arrow's 4-point protrusion, the frame's origin and the body rect, for situations that other cases already cover. Meanwhile, behaviour that users actually hit goes untested elsewhere in the popover suites. Examples are presenting with no permitted arrow direction, taps that arrive while the popover is fading out, and how the stretchable background picture is drawn. I want the geometry file trimmed to the cases that earn their place, so the suite stays focused and cheap to maintain as layout details change.

In this file, two tests go beyond where the arrow points. UpArrowPointsAtTheAnchorFromBelowIt runs determine for an up arrow and then WEPopoverContainerLayout::layout. It checks that the frame's top is 70, that the arrow's centre lands at 420, that arrowRect starts at 0, and that bgRect is (0, 4, 200, 100). SideArrowsSlideAlongTheHeight does the same for a left arrow near the bottom of kDisplay. It expects offset.y + 200 to be 748, the arrow centre at 710, the frame's left edge at 320 and arrowOffset.x at 4. Much of that is arithmetic on the arrow's fixed size rather than on placement decisions. The placement behaviour itself, which is centring on the anchor, clamping at display edges and sliding the arrow, is probably already exercised by the left-edge, offset-display and equal-fits tests that stay.

I could keep both tests and refresh their constants whenever the container layout moves. But that would leave two more places that break for reasons unrelated to geometry. Removing them matches what I'm doing on the annotation side, where the up-arrow half of BackgroundPictureStretchesAlongTheFreeAxis goes and only the left-arrow half remains. The shared determine helper and kDisplay must stay, because the remaining tests still use them.

One risk is real. The side-arrow test was likely the only place here that looks at a left arrow being pushed away from the bottom edge. DisplayAreaAwayFromTheOriginKeepsThePanelCentred covers a left arrow's offset.y, but against a shifted display. Whether bottom-edge clamping for side arrows is still pinned somewhere needs a look before I drop it. The time freed goes into the gaps: a present call with no permitted direction should produce an empty view that still swallows touches, a tap during fade-out must not ask the delegate again, and the nine-part background image should keep its corners and stretch its middle.